When a window inside the main window closes, the front goes to the oldest open window instead of the one that was active just before it. With the picture search open under the spatial window, closing spatial brings the SQL window forward. The next click meant for the picture search then lands on SQL. Closing a window should return to the window that was in front before it.

ZALMaster builds its QMdiArea with no activation order set, so Qt probably uses its default creation order. When the active subwindow closes, the area then activates the earliest-created remaining window. That is the SQL window, not the picture search the user just came from. I plan to set the activation order to ActivationHistoryOrder right where the area is created, because the area itself decides who takes the front on close. Tracking the previous window by hand in each close handler would duplicate that logic and would be easy to miss in one place. I still need to check whether anything cycles windows with activateNextSubWindow, since history order also changes the order of that cycling.

For the test in WindowOrderTest, I open the picture search, open spatial from the master toolbar, and exit spatial. The picture search must be in front. Then I exit the picture search, and SQL must come forward as the next one back in the history.